The hostile-input tests for the command-line tool are harder to read than they should be. Each test uses two temporary folders, builds every command through a helper that joins absolute paths, and compares messages against long absolute map paths. That hides what is actually being checked. The tests should read like commands a user types in one working folder, for example "check in.xem", and should expect messages that name a map exactly as it was typed. Every current check must keep its strength: refused devices, registry limits, escaped control bytes, out-of-memory handling and sync order.

Today `HostileCli` copies `xemap-cli` into a `program` TempFolder and writes `in.xem` there. It also keeps a second `logs` TempFolder, which is where outputs and the strace log go and which is handed to `runTool`. The tool runs by its absolute quoted path. Because of that, `onMap` has to splice absolute, quoted paths into every command, and the expected messages contain `map.string()` or `(program / "XEMAP.INI").string()`. The reader has to reassemble each command in their head before seeing what is tested. Having two folders adds nothing: the registry next to the program is the only isolation that matters, and outputs can sit beside it.

I'll fold both into a single `folder`. `cli` will run "cd folder && prefix ./xemap-cli arguments" and pass `folder.path()` to `runTool`. The prefix, such as the ulimit or the strace wrapper, goes after the cd so it applies to the tool itself. With the working directory fixed, arguments become plain relative names like "image in.xem", and `onMap` can go. `expectRefused` will append the output name to the arguments itself, so each call names its output file once. It then checks that `folder / output` does not exist. When there is no output, the trailing space it adds is harmless to the shell. I considered keeping `onMap` and only shortening the paths, but a helper that assembles commands is exactly what makes the tests opaque.

The expected text changes in a specific way. Map names are echoed as typed, so the checks become "in.xem: line 1030: ..." and "odd.xem: line 4: ...". The registry and tile-sheet paths are different. The tool probably resolves them against its own program folder, so those messages still carry absolute paths. I'll keep a `registry` string member for the absolute `XEMAP.INI` path and build the sheet path from `folder / "odd\\x1b.bmp"`. The control-byte test now writes the bad-door map to a separate `odd.xem` instead of overwriting `in.xem`. That way the later `tmx in.xem` case reuses the first map without rewriting it, and the unknown-option case points at `odd.xem`.

Some edge cases need care. The strace case now uses `-o trace`, a relative name. Because of the cd it lands in `folder`, so the skip check and the parse must look at `folder / "trace"`. The fifo case removes the registry and recreates it with `mkfifo` on `registry.c_str()`. The size limits keep their values: `3 << 20` blank lines, and `(4 << 20) + 1` for the resize, which is one byte over the 4 MB limit in the message. The out-of-memory test now checks that `folder / "out.xem"` is absent. The devices case can call `expectRefused` twice directly, for image/out.png and tmx/out.tmx, rather than looping over pairs. `cases` can become a plain array of string pairs.

Nothing in this file reads files through a stream any more, so the `<fstream>` include can go. `<sstream>` stays because the trace lines are still split with `istringstream`. I still need to confirm that `runTool` accepts a folder path as its second argument and that the shell it runs honours the cd.

What the tests must pin down stays the same. Devices and fifos are refused with one line and exit 1 without writing the output. A registry is read only as far as the command needs, and one over 4 MB is refused. Control bytes from maps, arguments and registry names appear escaped. Running out of memory gives one line and exit 1 with no output. A convert performs fsync, linkat, fsync, rename, fsync in that order. The new part is that a map's name in messages matches what the user typed.